The main window is hard to use with a screen reader, the keyboard, or a dark theme. The text areas start out holding a stray placeholder word. Tab types a tab character instead of moving on. The lists, pages and text areas have no names a screen reader can speak. On a dark theme the yellow status bar can show light text that is hard to read. A window position saved on another monitor setup can put the window where the user cannot reach it. "編集保存する" can also overwrite whichever memo is selected even though no memo was opened for editing. All of these should behave sensibly.

Today `MakeMemo` fills each new text area with its object name as plain text, so Memo1 and Memo3 open showing "Memo1" or "Memo3" until first emptied. It sets no accessible name, and it leaves Tab handling at the default, which probably inserts a tab character and traps keyboard users inside the area. `MakeTitleList` and the `page` lambda name nothing for assistive technology either. I will give both helpers a spoken-name parameter and pass Japanese names that match what the user sees. The pages use their tab captions, the lists use "To Do リスト" and "ごみ箱", and the memos use "新規入力" and "メモの編集". The memos will start empty and call `setTabChangesFocus(true)`.

The status bar is coloured with a style sheet that sets only the background to rgb(255, 255, 102). Its text keeps the theme's colour, which on a dark theme is light on yellow. Setting a text colour in the style sheet would pin a colour regardless of theme. Instead I will switch to the palette and use `TextColorOn`, which the rowpaint code now provides. It keeps the theme's text colour when the contrast is at least 4.5:1, and otherwise picks black or white. Because the window paints in the button face, the status bar also needs its own Window and WindowText background and foreground roles and `autoFillBackground`. Otherwise the yellow may not show at all. The print dialog's `SetBackground` and the row painter adopt the same rule, so the colours stay consistent.

`FormCreate` moves the window to the stored Left and Top without checking them. After a monitor is unplugged or the scaling changes, the window can land off every screen. I will add a small helper that collects each screen's available geometry and asks `ReachablePosition` from the placement code where the window should go. The window is not shown yet, so it has no frame. I will add the style's title-bar height to the size and pass it along, so that the part the user grabs is what must stay reachable. Applying it right after the two stored moves means an in-reach position is kept as stored.

The edit bug is subtler. `Button4Click` treats the current selection as the memo being edited. A user can reach the edit page by keys with a row selected but nothing loaded, or load one memo and then change the selection. In both cases a save writes Memo3 over the selected record. The header gains `Memo3Record`, which the double-click handler sets. This file has to clear it whenever the memo stops being the one opened. That happens in `TabSheet3Exit` and in `PageShown` for any index other than 2. The reset in `PageShown` goes before the visibility guard, so it also applies while the window is being created or after it is destroyed. Button4 then refuses unless the selection equals that record.

I considered clearing the selection when leaving the page instead. That would change what the list shows, whereas a separate field leaves the list alone. The N1 and Return paths should set `Memo3Record` as well; they probably go through the double-click handler, but that needs a check.

Tests should cover several things. Both memos start empty, carry their accessible names, and pass focus on Tab. The status bar's WindowText contrasts with yellow under a light-on-dark palette. A stored position off all screens is pulled onto one, while an in-reach position is left alone. Button4 writes nothing after the user leaves and re-enters the edit page, or reaches it by keys with a row selected.